The storage helpers for links and objects each take a container, and some open and commit a transaction of their own; object info is one. So a single public call that looks up a link, checks an object's kind, adds links or releases objects may run its steps in separate transactions, or with no transaction. A failure partway through can then leave half a change behind, and a read inside a write call may not see the call's own uncommitted rows. Each public call should do all its storage work in one transaction that the call owns. A call that only reads must never be able to write.

Today every helper here works on a `Container &` directly. `lookup_link`, `list_links`, `object_kind`, `new_object`, `add_hard_link`, `add_value_link`, `release_object` and `delete_link` prepare statements against the container, whatever transaction happens to be open. `object_info` opens its own read `Txn` and commits it. `new_object` gets the new address from `sqlite3_last_insert_rowid(c.db)`. Nothing in the types says whether a helper reads or writes, or whether a transaction is open at all. The dataset and attribute code follows the same pattern: `load_dataset` opens its own `Txn`, and `Q7Acreate2` opens a write `Txn` by hand.

The cause is that transaction scope sits in the helpers instead of the public call. When a call chains several helpers, each private transaction commits on its own. The steps then stop being atomic, and the order of locks depends on which helper runs first. I want the call to own the transaction and pass it down. The type of the parameter should say what the helper may do: `ReadTxn &` for lookups, listings, kind checks and `object_info`, and `WriteTxn &` for `new_object`, the link adders, `release_object` and `delete_link`. Then a read-only path cannot reach a write helper, because that would not compile. `name_is_free` takes a `ReadTxn &` and is called with a `WriteTxn`, so `WriteTxn` probably derives from `ReadTxn`. I still need to check that. `Stmt` has to be buildable from a transaction, and the transaction has to expose `container()` and `last_insert_rowid()`.

I could keep `Container &` and add a runtime check that a transaction is open. That only catches mistakes at run time, and it still lets a read path write. Another option is re-entrant nested `Txn` objects, which hide the problem instead of fixing it. Passing the transaction object makes both the scope and the permission explicit.

A few cases need care. `object_info` no longer commits, so its result now depends on the caller committing or ending the read, and it returns plain `true` after filling the info. It still takes `fileno` from `l.c`; that should be the same container as `t.container()`, but I'll keep that in mind. `release_object` bumps `shape_epoch` through `t.container()` before its drops run. If the write later rolls back, the epoch stays bumped. That only makes open handles re-read, which is harmless. `new_object` reads the root from `t.container().root` to decide the initial link count, which is the same behaviour as before. The not-found message in `object_kind` now names the container through the transaction.

Every caller has to change with this. That covers the dataset code (`store_new_dataset`, `store_pipeline`, `store_extent`, `trim_chunks`, `load_dataset`), the chunk helpers (`find_block`, `read_block`, `store_block`), and the attribute calls. Those calls move to a `storage::api_call` that hands out per-call transactions, and their row access moves into a separate rows file with `load_attr` taking a transaction. Any other caller of `object_is` or `object_info` also needs a look, since both now take a transaction first.

Tests should cover four things. First, a public call that creates an object and then fails partway, for example on a duplicate name or when making the identifier fails, leaves no object or link behind. Second, object info read inside a write call sees that call's uncommitted rows. Third, deleting a group releases its children recursively and leaves open dataset handles seeing the dataset gone. Fourth, read-only calls succeed on a file that another process holds for writing, if that situation is supported.